The iCalendar export writes output that some calendar readers choke on. At certain line lengths, libical's folding puts a fold between a line's CR and its LF, so the calendar holds a bare CR that no reader takes as a line end. Control characters from a hand-edited to-do file also reach the text fields unchanged, and iCalendar text allows none except the tab. The export should end every line in CR LF and keep lines to 75 octets without cutting a multi-byte character. It should drop control characters other than the tab, while summaries, categories and descriptions still read back whole.

Right now the writer takes libical's own serialisation from icalcomponent_as_ical_string_r and streams it unchanged, both the calendar head in Begin and each VTODO in Row. For some content line lengths libical places its fold between the CR and the LF, and the result is an output that no reader parses as intended. Separately, Utf8Text turns cp932 into UTF-8 and normalises line breaks. Every other byte passes straight through, so \x01, \x1f, \x7f and similar characters end up inside SUMMARY, CATEGORIES and DESCRIPTION values.

I can't change where libical folds, so I'll fix its output afterwards. The new writer unfolds first. It treats any CR LF followed by a space or tab as a fold, which works because a content line never starts with a blank. Then it folds each line again at 75 octets. When a cut lands on a continuation byte (top bits 10), it moves back so no UTF-8 sequence gets split. Continuation lines begin with a space, so they get 74 octets of content. If moving back reaches zero, the text is not UTF-8 after all, and the cut falls by octets. I prefer refolding to patching only the CR/LF split, since it gives one clear rule for the whole output and makes the 75-octet limit mine to keep. Begin and Row both go through this writer. The closing END:VCALENDAR is short and stays as it is.

For the control characters, Utf8Text keeps tab, LF and any byte at or above 0x20 except 0x7F, and drops the rest. UTF-8 multi-byte sequences are all 0x80 or higher, so Japanese text is not affected. The filtering happens before libical escapes the text. Line breaks still become "\n" as they do now.

The test needs summaries across a range of lengths so that some of them hit libical's bad fold. It should use both ASCII and double-byte kana, so that refolding meets multi-byte boundaries. It also needs one row with control characters in the summary, category and executor. Then it checks the bytes directly: every CR is followed by LF, no control byte other than tab appears, and no line is longer than 75 octets. Finally it parses the calendar back and confirms that every summary, the category "cat" and the description "実行者: exec" come back whole.